The generation-8 and generation-9 Zefo sources each keep their own copies of shared wire constants: the lead byte, request byte sequences such as the gas-injection-limit write, the available-curves read and the max-injector-index read, parameter numbers such as the injector type (112), lambda probe kind (120) and pressure release (1320), and a local scalar-value lookup. These copies can drift apart without anyone noticing, and a typo in one file would quietly break a packet lookup. I want each of these defined once and used from there by every file, with no change to behaviour.

Right now the v8 controller declares kLead from TZefo_v2::kLeadByte and defines kGasInjectionLimitWrite as {kLead, 0x7B}. The v8 definition file has the same request, the v8 block-reading file has its own copies of the curve and petrol-map requests, and the v9 files repeat kReadMaxInjectorIndex and kReadAvailableCurves. LayOutGasInjectionLimit finds the write packet by comparing its request bytes with kGasInjectionLimitWrite and then rebuilds the payload from those same bytes. So the controller's copy and the definition's copy must match byte for byte. The only thing that guarantees this today is that people happened to write the same literal twice.

The fix is to put the lead byte and the shared parameter numbers in a GenerationNumbers header under zefo::gen, and the shared requests in a WireRequests header under zefo::request. Each file then brings the names in with using-declarations. That keeps every call site readable and needs no edits to the expressions themselves. The request vectors have to be referenced by name, as zefo::request::GasInjectionLimitWrite, because the constants they replace no longer exist. ValueOf moves into zefo::rules next to SetParameterActive, since that namespace already holds shared parameter helpers. I am leaving constants that only this file uses, such as kWorkingPressure, kIgnition and kReleaseIntensity, where they are. Moving everything would make the new headers bloated.

Name collisions are the edge case to handle. Once the shared numbers are brought in by using-declarations, any file-local constant with the same name but a different meaning becomes confusing or clashes outright. kCurveBitmaps is 5 in v8 and 8 in v9, so I rename them kV8CurveBitmaps and kV9CurveBitmaps. kInjectorPresets in the v9 controller becomes kV9InjectorPresets for the same reason. The yes/no value list and the YesNo row helper in the v8 definition also move to the shared zefo namespace, so later generations can reuse them. The moved zefo::rules::ValueOf still needs a check: it should return 0.0 for a missing parameter, as the local one does.

Other places need matching edits. Every file that now uses zefo::gen or zefo::request must include the new headers. The v8 and v9 definitions must register their packets with the shared request objects, so the FindPacket lookups still match. Any remaining local copy of a moved constant has to be deleted, otherwise it shadows the shared one or fails to compile.

A test should confirm that the shared constants keep their values: 0x7B after the lead byte for the gas-injection limit, {0x76, 0x00} for available curves, {0x7D, 0x00} for max injector index, and parameter numbers 112, 120, 1320, 1232, 2101, 2106 and 2301. It should also check that on firmware 8.6 and 8.7 LayOutGasInjectionLimit still finds the write packet and carries two and three limits respectively.